Running a parameterised SQLite statement many times, such as a bulk insert or a query re-run per row, costs more per row than it should. Each parameter bind is an out-of-line call plus an error check. Reading a column value costs several separate SQLite API calls. Bind calls sit on the hottest path of every batch, so the per-call overhead shows up directly in throughput. Binding should cost little more than the underlying SQLite call. The behaviour must stay the same, including the error raised when a bind fails.

Today every bind method on TSqliteStatement (null, int64, double, static text, static blob, copied text) is defined out of line. Each one routes its result through a file-local CheckBind helper, which throws ESqliteError with sqlite3_errmsg of the connection. All of that logic is trivial: one sqlite3_bind_* call and a compare against SQLITE_OK. The call overhead and the lost inlining probably matter when this runs once for every parameter of every row.

I want to move the bind bodies into the class declaration, and keep only the rare failure path out of line. A small inline Check tests rc. When rc is not SQLITE_OK it calls a private [[noreturn]] RaiseBindError, which lives in the source file and throws the same ESqliteError built from the connection's error message. That way the header needs nothing about ESqliteError, the throw does not bloat every call site, and the behaviour stays the same. I also keep the existing handling of a null data pointer, which binds an empty string rather than null, and the SQLITE_STATIC versus SQLITE_TRANSIENT choices. BindValue stays out of line because its switch is larger.

Alongside this I am trimming other per-row costs: ColumnValue fetching one sqlite3_value, caching whether a query returns rows, and a name-lookup hint for parameters. Tests should pin down that a failing bind, such as an out-of-range index, still throws ESqliteError. They should also check that an empty string_view binds as empty text, not NULL, and that a copied text bind survives the source buffer going away.